The keys, values and items views of the elastic and funnel maps misbehave in four ways. A view stored as a value in its own map makes `repr` recurse without end, where it should print "...". A view in a reference cycle is never collected. A keys or items view compares equal to a plain list with the same elements, which dict views never do; they should only compare with set-like objects and otherwise let the other side decide. And equality quietly clears any error raised while probing the other operand, including borrow conflicts that should surface.

Today a view is a small object holding a reference to its map. Its deallocator destroys that reference, frees the memory and drops the heap type by hand. There is no traverse slot, so the collector cannot see the edge from the view to the map. If the map holds the view, for example as a value, the cycle is never reclaimed. I will add a traverse that visits the type and the map. I will also switch the deallocator to the shared `dealloc<...>` template from the protocol header, passing a destroy function that only runs `std::destroy_at` on the map reference. The flags become the common `kClassFlags`, which probably carry the GC bit; a traverse slot does nothing without it, so I need to confirm that.

The same self-holding case breaks `repr`. A view prints its map's contents. If one of those contents is the view, printing it prints the map again, with no end. I will use the interpreter's own `Py_ReprEnter`/`Py_ReprLeave`, wrapped in a small RAII guard. The guard throws if entering fails, reports when the call is nested so I can return "...", and calls leave only when enter returned 0. A nested call must not call leave, or it would clear the mark held by the outer call.

Comparison currently accepts any sized container. `richcompare` only rejects operators other than `==` and `!=`, so `m.keys() == ['a']` can be True. Dict views return NotImplemented unless the other side is set-like, which lets the other operand's comparison run. I will check for a set or frozenset first, the cheap case, and otherwise do an `isinstance` check against `collections.abc.Set`. That covers dict views and these views, assuming they are registered there, which I still need to check. Importing the module on each call is not free, but it only happens on the slow path.

Inside `view_eq`, a failing `len()` or `in` test currently calls `PyErr_Clear` and counts as "not equal". That also throws away a borrow conflict raised by the other operand touching our map. I will take a mark of `t_borrow_conflicts` on entry and call `discard_error(mark)` instead. It probably re-raises when a conflict was recorded since the mark and clears anything else. Other errors still count as a difference, as the comment will say.

Two smaller cleanups go with this. The `|` and `^` paths drain the right operand with a manual `PyIter_Next` loop and a trailing `PyErr_Occurred` check. The `Items` range from the iter header does the same and raises itself, so I will use it. Registration also changes: the file-local table and `create_view_type(TypeId)` with its `panic` for unknown ids become `view_classes()`, which returns a span of `ClassMaker`. `make_type` no longer takes the name. Whoever called `create_view_type` has to iterate that span instead, and I need to check that module setup does so.

Tests should cover several cases. A map whose value is its own keys view should repr with "..." inside and not overflow. A cycle between a map and its view should be freed by `gc.collect()`, for example observed through a weakref to a value. `keys() == list(...)` should be False, `!=` True, and equality with a set of the same keys True. An object whose `__contains__` raises should give False. A borrow conflict raised during that probe should propagate. For `|` and `^`, an iterable that raises part way should propagate its error.